When the extraction base folder sits on a mapped network drive, the worker resolves it to a drive-letter path such as "Z:\a". It should instead use the network form of that path, "\\server\share\a", so the folder the extract engine receives stays valid no matter what drive mappings are in effect when it runs. Folders on local drives and relative names should come out exactly as they do today. Separately, the naming around file specs in the unzip code should consistently say "spec" rather than "pattern", since these specs can be plain names as well as wildcards.

Today PrepareBaseDir builds the folder with ExpandFileName(AppendSlash(ExtrBaseDir)). That gives a full path with "." and ".." resolved, but it keeps a mapped drive letter as-is. A drive letter only means something while the mapping exists, so the resulting path is only valid under the current mappings. I want a variant that expands the name, takes the drive with ExtractFileDrive, and, when the drive is a two-character letter drive, asks platform::Current().files.NetworkPath for the share it maps to. If a share comes back, its path replaces the letter. If nothing comes back, or the path is already UNC or has no drive, the expanded name is returned unchanged. That way local drives behave exactly as before.

One thing to watch is that the kMaxRootFolder length check runs on the converted string. A UNC path can be longer than the lettered one, so a folder that passed before may now get the "path too long" error. ForceDirectories also receives the UNC form, so it has to cope with a "\\server\share" prefix; I still need to check that. The platform layer needs NetworkPath, and the simulated files need a way to set up a mapping so tests can exercise this.

The other half is naming. In RunUnzipBody, pattern_texts becomes spec_texts. FileNameMatch's parameter and the FakeEngine capture field change the same way, because these are file specs that may be exact names, as the ToStream SameText lookup shows. Behaviour stays the same there: "*.*" still means SpecCount 0. Tests should pin down three things: a mapped drive turns into its share path in cmd.BaseDir, an unmapped or local drive stays untouched, and specs are still passed through as before.